The simulated serial line used in tests can only give a reply in one piece or say nothing, and it can never vanish. Tests need to script a reply that a pause splits in two, and a line that disappears mid-session like an unplugged adapter. That way, reassembly and disconnect handling in the tool can be exercised.

Right now SimulatedLine lets a test override the model's reply through replyInstead, which yields at most one sim::Write. So a frame that arrives in two bursts separated by a gap cannot be expressed. There is also no way to take the line away while the tool holds the port. Only detach and attach exist, and now() is private, so a test cannot compute when its writes should be due. I am adding a second hook that returns a vector of writes, each with its own time. written() checks it first, falls back to replyInstead, then to the model. A vector replaces a single Write here and replyInstead stays as it is, so existing tests keep working. now() becomes public.

For the unplug, hangUp() sets a flag, clears due_, and shuts the peer socket down both ways, so the tool reads end-of-file. It does not close the socket, which keeps fd ownership with attach/detach. While the flag is set, written() drops bytes. attach() clears the flag on reopen. Tests should pin down that both parts arrive at their times, that the tool sees end-of-file after hangUp, and that a reopen behaves normally again.